When a sender is blocked in the KCP connection's send queue waiting for credits, acknowledgements that free segments do not wake the update pass early. The pass finishes its receive step, waits until the next flush, and only then pumps. The waiting sender's fragments therefore miss that flush and go out a full flush interval later. This throttles throughput whenever the send window is the bottleneck. When acknowledgements free room a sender is waiting for, the pass should pump immediately so the credits return and the fragments leave with the next flush. Passes with no waiting sender should behave as they do now.

Today OnPacket feeds a datagram into KcpInput, handles control messages where it applies, records the stream as complete and returns. Nothing there tells the pass that something urgent changed. An acknowledgement can shrink the stream's waiting-send count, but the pass still treats the receive step as ordinary and goes on to its wait. Meanwhile KcpSendQueue::Enqueue sits in cv_.wait until credits_ covers the item's segment count. Those credits only come back when the pass pumps, which now happens after the wait, at the next flush. The sender's fragments then miss that flush.

My plan has two parts. In OnPacket I read KcpWaitSnd before and after KcpInput. If the count dropped and the send queue reports a starved sender, I set work_arrived_ so the receive step ends and the pass pumps at once. The queue needs a cheap way to answer "is someone waiting", so Enqueue sets an atomic starved_ flag before blocking on the condition variable and clears it after waking. The flag is set only when credits really fall short and the queue is not closed, which keeps it accurate. Another option is to end the receive step on every acknowledgement that frees segments. That would cut short receive batches when no sender needs the room, so I tie it to a starved sender. The existing work_arrived_ path is probably the mechanism the pass already uses to end its receive step, so I reuse it rather than waking the path a second way. Separately, Send can reuse a member fragments_ list instead of building a new one each call. FragmentKcpMessage can also reserve and append instead of resize and memcpy, so bytes are not zeroed just before being overwritten.

Edge cases: an input that errors returns before the check. If the queue is closed while a sender waits, the sender must not hang, so the test's cleanup closes the send queue before joining. A packet with no acknowledgements leaves KcpWaitSnd unchanged and triggers nothing.

The test should cover both cases with a 32-segment window. First I queue a message of 20 segments of 1176 bytes, leaving 12 credits. In the starved case, a second thread sends another 20-segment message and blocks. Once the first message is acknowledged, the path should show at least one stop, the second send should complete with no further pass, and the queue should no longer be starved. In the case with no waiting sender, the path should show no stops. In both cases the receiver should get the first message intact.